The Monte Carlo window has no way to sweep a parameter across several runs and compare the results. It also has no overview page that summarises a finished run. Settings files can be opened only through the file dialog, because there is no list of recently used files. The charts offer only two display toggles, title and legend, so the legend cannot be moved outside the plot and the equity curves cannot be drawn translucent. A user needs each of these to explore settings and read results quickly. A parameter sweep should also be available from the command line, not only in the window.

Today the main form header forward-declares and owns the settings panel, the result charts panel, the progress bar, the banner and a set of command objects: file pickers, setting-file commands, help, chart system selector, import. Only two chart display actions are kept, m_showTitle and m_showLegend. Nothing in the form holds a sweep, a run summary or a recent-files list, so the constructor and menu code have nowhere to build or reach such parts.

I am adding forward declarations and owned pointers for TRunSummaryPage, TSweepPage, TSweepCommand and TRecentFiles, each set to nullptr. Following the existing style, I am using forward declarations and not includes, which keeps the header light. The .cpp then creates the summary page, the sweep page and the sweep command in createCommands, after m_pickers and m_settings exist, because the two pages take references to those. The charts panel gets the summary page through its constructor, and the sweep page goes into a tab right after the summary tab. TRecentFiles is built inside buildMenu under the File menu and wired to TSettingFileCommands::OpenFile. I also add two QAction pointers for the legend-outside and translucent-curves toggles next to the existing title and legend ones. Public accessors such as summaryPage(), sweepPage(), sweepCommand() and recentFiles() match the existing resultPages() and filePickers(), so tests can reach these parts the same way. The CLI entry also gets a "sweep" command.

Order matters here. m_summary has to exist before TResultChartsPanel is built, so createCommands must run before that line in the constructor. I still need to check that it does. m_recent is created later, in buildMenu, so nothing may use it before the menu is built. Tests should check that the accessors return non-null objects after construction, that the Sweep tab comes right after the summary tab, and that choosing Sweep brings the sweep page to the front. The chart interaction tests cover the readout and zoom behaviour.